Parsing a space-group symbol that names no real group takes far too long before it is refused, because the search is allowed to run through millions of products. A screw written on a cubic body-diagonal 3-fold axis should also be refused outright, since standard cubic symbols never put one there. Valid symbols must keep resolving as they do now.

The Search struct gives up on a symbol only after `budget` products, currently 4000000, so a bogus symbol grinds through the whole allowance before failing. Standard symbols need far fewer products; the figure I am relying on is under 20000. That lets me cut the budget tenfold to 400000, which still leaves a wide margin for valid groups and makes an impossible symbol fail quickly. I keep a fixed budget rather than adding structural pruning, because the limit already exists and only its size is wrong. I will note the reasoning in a comment so nobody raises it again.

Separately, add_field passes a body-direction field to rotation_matrix, which only checks n == 3 and not hex. A screw on that axis is accepted and then has to be ruled out by the search. I will reject `dir == Dir::body` with a nonzero `f.screw` directly in add_field and comment in rotation_matrix that cubic 3-fold axes carry no screw. Tests should check that every standard symbol still resolves under the lower budget, that a nonsense symbol is refused promptly, and that a screw on a body-diagonal 3-fold is rejected.